The unit tests have grown a layer of small, single-purpose checks that repeat behaviour the broader suites already pin down, and that makes them slow to maintain. In the scanner tests, the narrow check that an unknown data structure makes the ensemble scan fail should go. Real coverage must stay intact.

The scanner test I want to drop builds a Scan_Fixture on a numbered file and forces dec.Data_Structure to k_structure_unknown. It then asserts that Get_Next_Ensemble returns false and sets the loaded flag to false. It is a one-off guard on a single branch. It sits alongside a wider pruning of similar narrow tests in other suites: missing-file opens, Fix_String padding, palette spot values and the coordinate-transformation texts. Some of those move into combined or walk-based tests. I take the safer route of deleting this test rather than folding it into the truncated-ensemble test, because the two exercise unrelated paths and merging them would blur what fails.

Before deleting it, I still need to confirm that the unknown-structure path is reached by some other test. The CLI check on junk files is also going away in this sweep, so I can't count on that one. I'm changing tests only and leaving the scanner's behaviour alone. Scan_Fixture, Numbered and No_Progress are still used by the neighbouring tests, so no helpers become dead. The narrowband record helper below stays as it is.